The main library list dialog exposes its View button and library list as public members, and tests and the screenshot tool poke at them directly. Those widgets should be private implementation details. Tests should still reach the controls by the ids the dialog resource gives them.

Right now CLibraryListDlg declares m_btnView and m_listLibraries in its public section, and the main-dialog, translation and layout tests, plus the screenshot program, read them directly. The dialog already exposes Form(), and DialogForm::Control(id) returns any control by resource id. The layout test already uses that for geometry, with 1004 for the list and 1010 for View. So moving both pointers into the private section next to m_form loses nothing, because every caller can go through Form().Control instead.

I could add public accessor methods on the dialog. But that just keeps the widgets public under another name. Instead I'll put two small inline helpers in the shared UI test header, LibraryList and ViewButton. They qobject_cast the control for 1004 and 1010, and the header will include library_list_dialog.h, QTreeWidget and QPushButton. A wrong id would give a null pointer rather than a compile error, so the existing tests must keep exercising both controls. The screenshot program can't easily use the test header, so it does the cast inline.